The row benchmarks time only seven hand-picked converter templates at a single code path. They skip the kernel variants built for each instruction-set level, so there is no way to compare SSE-class against AVX2 rows on the same machine. They also skip 24-bit RGB and the RGB555 layouts other than 4:2:2. They read a fresh chroma line for every output line, which is wrong for vertically subsampled layouts. I want every row kernel timed at every level this processor can run, with the chroma rows each layout really uses.

Today `row_frame` takes a raw row function pointer and a prep function, both templated on the pixel type. It walks the frame line by line and indexes the chroma planes at `line * cstride`. `register_all` lists seven combinations by hand from `row_converters.h`. That covers 444, 422 and 411 for RGB565 and RGB888 and 422 for RGB555, and nothing else. Because of that indexing, a layout with vertical subsampling would be fed chroma rows that the real converter never reads. Also, whatever SIMD entries the kernel table holds for the current processor are never measured per level, so a regression in one level hides behind the dispatch.

The kernel table already describes everything I need. Each `pixel_kernel` carries its `row`, its horizontal `factor` and its `pixel_size`, and `pixel_prepare_for` builds the matching coefficients. So I replace the typed pointers with a single non-template `level_frame` that takes a kernel reference and a vertical factor. It sizes the destination by `kernel.pixel_size`, derives the chroma stride from `kernel.factor`, and picks the chroma row as `line / vfactor`. The destination is now a byte pointer advanced by `width * pixel_size`, which handles the 3-byte RGB24 case without a pixel type.

Enumerating levels is the next part. Table 0 is the plain C build. After that I walk `pixel_isa_levels` and keep only the levels whose `available()` check passes. I build each one with `pixel_build_kernel_table(i + 1)`, so the index is offset by one from the ladder position, and I need to keep that mapping exact. The registered lambdas capture the kernel by reference, so the tables have to outlive registration. I keep them in a function-local static `level_tables` with room for eight entries and stop filling once eight are stored. I could copy the `pixel_kernel` into each lambda instead, which would avoid the lifetime question. But holding one table per level makes it obvious that the benchmark runs exactly the entry the driver would pick.

Registration then becomes three nested loops: levels, pixel kinds, and the `kLayouts` entries from the shared bench header. The layout's horizontal factor maps to table column 0, 1 or 2 (1 to 0, 2 to 1, anything else to 2), and its vertical factor goes to the frame loop. Names come out as level/name/kind/layout/size. The local `kinds` array has four names, so `kPixelKinds` probably has to be four, ordered rgb565, rgb555, rgb888, rgb24 to match the table. I should check that rather than assume it.

Other pieces move with this. The RGB555 444 and 411 slots need real kernels at the AVX2 level, which is why generic rows are wired in there. Those generic rows lean on the new 32-bit and `load2` vector ops. The bench header gains the two 24-bit frame converters, and the stream-write floor gains a 24 bpp point so the RGB24 numbers have a bandwidth reference. The frame benchmarks themselves keep their loop over `kFormats` and layouts, and their comment now says they run at the dispatched level.

Several edge cases matter. Every table entry at every level must have a non-null `row`, or the benchmark crashes on the first call. Partial widths, where the width is not a multiple of the factor, rely on the rounded-up `cstride`. Benchmark names have to stay unique even if two ladder levels share a name. A test should check that every level's table has all entries filled for all kinds and layouts. It should also check that each level's output for a frame matches level 0 within the documented tolerance, including RGB24 and the vertically subsampled layouts.